Some lines in the decoder benchmark run past the project's column limit. These are the x_realtime counter assignment and the BENCHMARK registration chain for BM_DecodeTenMinutes. Other files have the same problem. The source should be wrapped to match the formatter's style so formatting checks and reviews stay clean, with no change in behaviour.

BM_DecodeTenMinutes currently builds its x_realtime counter in one long statement, with the wrap falling inside the argument list. Its BENCHMARK registration chains both Arg calls and the Unit call on a single line that runs well past the width the rest of the code keeps to. The cause is formatting drift rather than logic. The same drift shows up in the decoder test's ASSERT_EQ message stream, in the core_percent counter in the drawing benchmark, and in the brace placement on the FrameVariant enum. These all look like what the project's formatter produces, so I am applying that style instead of hand-tuning each line.

For the counter, I break after the assignment and put the Counter arguments on their own aligned lines. For the registration, I give each chained call its own line. The expressions, flags (kIsRate), argument order and millisecond unit must stay exactly as they are. A build plus the existing benchmark and test runs should confirm nothing changed semantically. Other files probably need the same pass.